When the server refuses something, it answers in English with its own internal wording: "Text section 42 not found", "not found", "picture", column names such as "notat", and stale-record messages with an "Errorcode" tail. The people using the program read Danish and Norwegian. The refusal text they see should be in the session's own language, name fields by the captions shown on screen, and never expose the server's internal words. The tests should expect exactly that.

These tests for the text-section and sketch methods match English fragments today. Deleting id 999999 is expected to contain "not found". Ola, a user from another country, is expected to see "Text section". A non-picture sketch upload is expected to contain "picture". The server now words its refusals through the language catalogue for the session. requireSection uses string.sectionGone with the Danish fallback "Tekstafsnittet findes ikke længere…". The sketch refusal now takes the SessionInfo, so it can answer in the uploader's language too. The refusal also no longer carries the section id. That means the tests must match on the translated phrase and not on a number or the old English wording.

For the Danish session I match "findes ikke" and "billede". Ola is the edge case: his session is Norwegian, so he should get "Tekstavsnittet", the Norwegian spelling. The Danish fallback would be wrong for him. That check proves the text comes from the caller's language and not from a default. It probably depends on a Norwegian catalogue entry for string.sectionGone, which I still need to confirm exists. I keep Anna's check as non-empty only, since it is about refusal, not wording. Other suites change alongside this one: the integrity tests, the stale-record constant, and the code-one prompt. They all expect captions and Danish text now, so the expected fragments should stay consistent across them.